Errors raised by the unit expression code go through a helper that takes a flat message key and only string arguments. Callers must turn numbers into strings by hand, and the keys sit in one undifferentiated namespace. The unit code should report its failures through the project's structured error-raising facility instead. Messages should be grouped by area (unit versus parser), and numeric details such as the text length or the exponent's numerator and denominator should be passed as they are. This keeps diagnostics consistent across the library and makes them easier to match on.

Right now every failure path in this file calls detail::throwError with a flat constant like kExponentOverflow, kInvalidUnitExpression, kIncommensurateConversion or kZeroDenominator. Numeric arguments are pre-stringified with std::to_string. This happens in parse, where the text size is passed, and in pow, where the numerator and denominator are passed. The unit operations are now meant to go through qtf::raise, with message identifiers namespaced by category: detail::msg::unit for unit-algebra errors and detail::msg::parser for parse errors. Presumably qtf::raise formats its arguments itself, so the std::to_string calls can go and the raw ints and size_t can be passed directly.

I rename two identifiers along the way. kIncommensurateConversion becomes unit::IncommensurateUnits. kZeroDenominator becomes unit::InvalidExponent, which is the wider name, though in pow it is still only raised when the denominator is 0. The parse failure after internParsed returns nullptr keeps its explanatory string about dimension exponents leaving the supported range. The conditions that trigger each error stay the same; only the reporting call changes.

Other things still need a look. qtf::raise and the new msg namespaces must exist and be declared in a header this file includes. The message templates need the same number of placeholders as the arguments I pass. Any remaining uses of the old k* constants elsewhere must be migrated or left compiling. Tests should check that each path still throws: overflow, an out-of-range parse, converting between incommensurate units, and pow with denominator 0. They should also check that the formatted messages contain the unit text and the numeric values, rendered the same way std::to_string would have.